The layout of the programmer's reports, meaning which byte holds the count, the address, the data or the firmware-update mark, is spelled out separately in the host session, in the simulator and in this header, so the copies can drift apart. The read-back helpers also trust the count byte of an RPL_CHIP_BLOCK or RPL_CACHE_BLOCK reply. A count that would reach past the end of the report makes them read beyond it. The layout should be described in one place, and the existing read-back and firmware helpers should keep their behaviour for well-formed replies. A block whose count does not fit should yield no data and no Memo2 line.

Today ChipBlockData and CacheBlockData index the reply directly. They take the count from byte 2 and the address from bytes 4–5, and the data starts at byte 7 for a chip block and byte 6 for a cache block. ChipBlockLine sums count + 1 bytes starting at byte 6 so that the record-type byte is included. Nothing compares the count with the size of the report, so a malformed reply can send these functions past its end. The header also defines its own kUpdateMarkHigh and kUpdateMarkLow (0xBB, 0xCC) and a block size of 59. The simulator compares c[10] and c[11] against the same literals, and SendCacheRequest builds its request byte by byte with a local Put16. The same layout is therefore known in at least three places.

I could add a bounds check inside each of the four functions here. That would fix only this file and leave the duplicated offsets everywhere else. A better route is to rely on the shared report definitions that the simulator and the session are moving to. I will include that header and keep ReadBackData, ChipBlockData, CacheBlockData, ChipBlockLine and CacheBlockLine as thin wrappers over its chip and cache block decoders, so their callers do not change. kFirmwareBlockSize should come from the shared maximum block payload instead of a bare 59, and the local update-mark constants should go in favour of the shared mark. kUpdateModeFirmware stays as it is because it is an UpdateMode value, not part of a report layout. The comments also need to describe the fields instead of listing byte offsets.

When a block does not fit, the data functions return an empty ReadBackData (count 0, bytes null) and the line functions return an empty string. I still need to check that whatever collects Memo2 lines and whatever copies ReadBackData bytes both handle an empty result without appending a blank line or dereferencing null. I also need to find and update every remaining use of kUpdateMarkHigh and kUpdateMarkLow. The comment above still promises blocks of up to 59 bytes, so the shared maximum payload has to equal 59, which I should confirm.

Tests should check that valid chip and cache replies give the same address, count, data pointer and line text, including the plain-sum byte, as before. For a chip block, the record-type byte must still be part of the line and the sum. A count at the largest value that fits must decode. A count one past that must give empty data and an empty line. kFirmwareBlockSize should still equal the 59 the comment promises.